Progress reporting for the pitch shifter, and for the other effects that share its progress plumbing, depends on one program-wide step value rather than on anything the caller passes. The resonator filter also quietly sets that shared value to 10 when it finds it at 0, which changes how later effects report. Callers should be able to say, for each run, both which gauge to advance and how many units the run is worth. One effect's run should then not change how another reports. Processed audio must stay exactly as it is now.

Today `Shifter` works out its interval `e` in its constructor as `clipCount / ProgressStep` when `ProgressStep` is positive, and 0 otherwise. `ProgressStep` is a shared value, not a parameter. `PitchShifterStream` is built from just the plan and `Count`. `RunPitchShifter`, `PitchShift` and `PitchShiftClip` take only a `ProgressGauge *`. So the gauge comes from the caller, but the number of units the run adds comes from global state. The resonator path is worse: `ResonatorFilter` writes `ProgressStep = 10` when it is 0. That one call then changes how every later pitch, echo or modulated-delay run reports.

The gauge and the step belong together. They describe one caller's share of one progress bar. Keeping them apart means two runs can't use different steps unless someone saves and restores the global around each call. That is fragile, and it doesn't work if runs ever overlap. I want them to travel as one value, a `ProgressShare` holding `Gauge` and `Step`, passed by value and defaulting to `{}`. With the default there is no gauge and the step is 0, which matches what the old `nullptr` default gave whenever the global step was 0.

I could add a separate step integer next to the existing gauge pointer. That is more arguments to keep in order at every call site, and it still lets a caller pair a gauge with the wrong step. A thread-local global would keep the hidden coupling. The stream is different: it only turns the step into `e` and returns unit counts, and its caller advances the gauge. So `PitchShifterStream` and `Shifter` need only the integer `progressStep`. The header comment should say it is the Step of the whole-clip run, because `e` is worked out from the whole clip's `Count`.

On edge cases: a step of 0 or below gives `e = 0` in `Shifter`, so it reports nothing, as it does now. In the shared `ProgressInterval` helper the test is `step != 0`, so a negative step gives an interval of 0 or less. The `e > 0` guard in the loops then means no advances. `ResonatorFilter` keeps its fallback of 10 units, now as a local choice passed into `ResonatorStream` and never written back anywhere. The early returns for an invalid plan, null samples or `Count <= 0` stay ahead of any progress work.

Everything that reached the global has to move over in the same change. That covers the header declarations and their defaults, `ResonatorStream` and `ResonatorFilter`, `BassOnlyClip`, `TrebleOnlyClip`, `PitchSweep`, `ProgressInterval`, `EchoEffect` and `ModulatedDelay`. Any other code that builds a `PitchShifterStream` directly, or sets the global before calling an effect, still needs a look so it passes the step instead. Once nothing reads the global, it can probably be removed.

Tests should check that a run with a given step advances the gauge by the same total as the old global-driven run with that step. A default-constructed share should advance nothing. Feeding a clip to a stream block by block with the whole clip's `Count` and step should report the same total units as `RunPitchShifter`. A resonator call with step 0 should report as if the step were 10 and leave a following pitch run's reporting unaffected. Output samples should be bit-identical throughout.